The console session keeps the list of sources itself, but nothing in the session handles what the bridge links push back: account changes, server log lines and errors, group and config rows, dealing group accounts, account risk text, clearing updates, last prices, repricing and tick history. Views have no single place to hear about these. The session should own the inbound handling, with its mailboxes and server log queue. It should also expose the source list and re-emit each kind of inbound event as its own signal. Then views can subscribe to the session instead of reaching into the link layer.

Today ConsoleSession holds the sources directly, in a vector of unique_ptr plus a QHash keyed by source PK. ListSource() hands out that vector inline. The link's messages go through handleMainMessage and handleTickMessage. Nothing gives views a session-level signal per inbound event, and nothing owns the state those events produce, such as the mailboxes and the server log queue.

I want the handlers that act on the link's messages kept in one object that lives beside the session. That is InboundHandlers, from link/inbound.h. It needs the sources, so I am moving source ownership into a SourceList object that both the session and the handlers can reference. m_sourceList and m_inbound become QObject-parented raw pointers built in the constructor initialiser. m_sourceList must come before m_inbound in the member order, because InboundHandlers takes *m_sourceList. ListSource() now has to be defined out of line, presumably forwarding to the SourceList. addSource, GetSourcePK and GetSourceName stay declared here and probably forward too; their bodies need checking.

I am relaying the handlers' signals through ConsoleSession with matching signatures rather than exposing InboundHandlers alone. Views already connect to the session, so this keeps one subscription point. An accessor, inbound(), is still there for callers that need the mailboxes or log queue. The signals carry TSource, TUserBridge, TSymbolSource and InboundRow, so the header has to include link/inbound.h instead of only forward-declaring.

The handlers need to know who is viewing, since rights and the main admin flag can change. A private updateInboundViewer() is called at construction, after login sets m_manager, and in onManagerRightsAlert after the permissions update. The database handle is passed in with setDatabase. Edge cases: before login the viewer is the empty manager, and a rights alert that blocks the manager still updates the viewer first. Tests should check that each InboundHandlers signal reaches the matching ConsoleSession signal with the same arguments. They should also check that ListSource, GetSourcePK and GetSourceName behave as before, and that the viewer is refreshed after login and after a rights alert.